The status line says "Cálculo terminado." even after a comparison that was refused, ran out of memory or was cancelled. After a level run that stopped, it keeps the last step or an earlier run's end. A run should be called finished only when it really finished. Otherwise the status should say it did not finish, the progress bar should be back at 0, and none of the user's files should have changed.

Today cmdCalcular_Click wraps calculator_->Calculate in RunTellingOutOfMemory and also catches AutomationError itself. That catch is for a step text beyond the range of a 64-bit float, and it shows a message box with the error's number and description. So the form decides how one kind of failure ends, the calculator decides the rest, and pace_.Changed(true) then shows whatever status was left behind. I want the calculator to own the end of every run: refusal, bad step, cancel and memory failure alike, each setting the status and resetting the bar. The form then only calls Calculate, and RunTellingOutOfMemory stays as the outer net. I still need to check that the calculator now reports the out-of-range step itself, so the AutomationError cannot escape the form unhandled. I also need to check that the out-of-memory path still yields exactly one message box.

A parameterised test should cover several cases: each mode, a bad step, a cancelled difference-file dialog, a missing zonasvol.txt, and out-of-memory at a chosen message-loop pass. For each it should pin down the single message shown, whether the status claims the run finished, a bar at 0 on failure, and that both folders are byte-identical afterwards. Byte-identical is stricter than comparing names and sizes, which is why I'm comparing whole contents.